The public Graphics header still forward-declares QPainter, and the screen-painting constructor takes a raw QPainter pointer. That leaks Qt into the framework's public drawing API. The header should name no Qt type, while on-screen painting inside a control's Paint event keeps working exactly as it does today.

Right now Graphics has two modes. It either draws into a PictureData target or onto the screen through the QPainter* painter_ that Canvas::PaintNow lends it for one paintEvent. The only reason Graphics.h mentions QPainter is that constructor and member. Forward-declaring a Qt class in a public header still ties users of the header to Qt naming.

I'll wrap the painter in a small framework-internal struct that holds a QPainter reference. I'll put it next to PictureData in the internal header, since that header already includes Qt, and Graphics.h only forward-declares it, as it already does for PictureData. I'm taking a reference instead of a pointer, so a null painter can't be passed in. The null checks in DrawPicture, FillRect, DrawString and SetPixel then test screen_ instead, and the calls go through screen_->painter. Canvas::PaintNow and its declaration change signature, and paintEvent builds the wrapper on the stack around its QPainter. The wrapper only lives for that one event, which matches the existing rule that a screen Graphics is valid only during Paint. A test should check that painting a canvas with a backdrop still draws the same pixels.